Ticking a line in a shoot's gear or client checklist currently rebuilds every row of both checklists, because they are handed to the screen as plain lists that are replaced whole on each change. The phase tiles in On Set work the same way. The Shoots list also still carries old whole-list section and row helpers next to its list model, including a delete-by-section-and-row path. A tick should update only the line that was tapped, leaving every other row, and the other checklist, as it was. The leftover Shoots list helpers should go, with the tests moved to what remains.

Today `ShootsListLogic` has two ways to show the list. `sectionList()` builds a `QVariantList` of maps (key, title, shoots) and leaves out an empty section. `rowList()` flattens that into header and shoot entries. `deleteAt(key, row)` removes the row-th shoot of "past" or "upcoming". Next to these sit `firstSection()`, `sectionTitle()`, `deleteShoot()` and a list model that already follows the sections row by row. The variant-list path probably has no users left, so I am removing `sectionList`, `rowList` and `deleteAt`. The test `sectionsAndDeletionBySection` relies on them and has to be rewritten. It should still check that an empty section is left out. With no shoots, `firstSection()` should be an empty string and the model should have zero rows. With only past shoots, both the logic and `model()->firstSection()` should say "past", and `currentPast()` should list past1, past5, past9 in that order. Once an upcoming shoot is added and `refresh()` runs, `firstSection()` should say "upcoming" and `count()` should be 4. Deleting by section row goes away together with `deleteAt`. Deletion through `deleteShoot` stays.

The checklists are the real problem. `gearItems()` and `clientItems()` return `QVariantList`s of `ChecklistItem` objects. When one item's done state changes, the property is handed out again, and a Repeater or ListView then throws away and rebuilds every delegate. I want both properties to return item models backed by the shoot's items for each phase. A tick should then send `dataChanged` for that one row only. The alternative is to keep the variant list and diff it on the QML side, but that would repeat work a model already does and still cause a reset. The model should offer `rowCount()` and an accessor that gives back the `ChecklistItem` at a row, so C++ tests can check `phaseRaw()` directly.

The phase tiles in `OnSetLogic::phases()` get the same treatment and move to a row model with named roles (remaining, spoken, allDone). The tests read those values through the model's role names, not through map keys. The QML that reads these properties needs a look: `modelData` becomes roles or `model.item`, and `.length` becomes `count` or `rowCount`.

In this test file, the gear model's row count should equal `shoot->items(ChecklistPhase::gear).size()`. Every gear row should be in phase "gear", every client row in phase "client", and the client model should not be empty. The out-of-range `setDelivered(99, true)` should still be ignored. The screen test should tap the middle gear line and check three things: exactly one `dataChanged` covering row 1 only, no reset or removal on the gear model, and no change on the client model. It should also use `QPointer`s to check that the delegates built before the tap still exist afterwards.